Two places draw the same kind of random twelve-digit name independently. One is the held-folder code that makes and later recognises folders by prefix plus digits. The other is the temp-file list's id. Each has its own copy of the drawing routine and its own digit count. If one copy changes and the other does not, the names drift apart, and the folder check can stop recognising names it should. There should be a single source for how these names are drawn and how many digits they carry.

Today this file has a local random_digits that reads std::random_device twice, joins the reads into 64 bits, and takes the result modulo 10^12. It then zero-pads to kDigits, which is 12. made_here checks a name against that same kDigits. The temp-file list has NearId-style code, NewId, that is a line-for-line copy with its own kIdDigits of 12. Nothing ties the two together. The temp-file code also relies on the same "prefix plus all digits" shape when it decides what is its own. I want one shared routine, held_name_digits, beside remove_unless_held in the lock code, and one shared width, kHeldNameDigits, in the lock header. Both callers would then use them. A per-file helper that wraps a common one would be another option, but it would just bring the duplication back.

The routine keeps its draw-each-call behaviour, so a forked process still gets fresh names. HeldFolder's constructor uses it, and its retry on EEXIST for up to 8 retries stays as it is. The random and comment baggage leaves this file. The <random> include also leaves both callers, and the shared implementation file gains it. A test should pin three things. held_name_digits always returns exactly kHeldNameDigits characters, all of them decimal digits, with leading zeros kept. made_here accepts prefix plus such a string. It rejects a string with wrong lengths or with a non-digit in it.